The Wine registry reader can fetch a single value from a key, but it has no way to list the keys directly below one. Finding which Sims 2 packs are installed, for example, means enumerating the subkeys under an Electronic Arts key. I want that listing with each subkey named as the file writes it and given once, ignoring case. The order should match how the registry enumerates them, by name without regard to case. Keys that exist only because deeper keys sit under them must count. Local-machine keys should use the same 32-bit view that value reads use.

Right now `mfblnScanFile` walks a `.reg` file and fills one or two `KeyFinding` entries. Each entry records whether the key exists and, if a value name matches, that value. A key counts as existing when a section names it or any key below it, because Wine leaves out keys that hold nothing but subkeys. That "below" branch already sees every descendant section of the wanted key, so it is where child names can be collected. Nothing there records which child a descendant belongs to, so the gap is mostly bookkeeping.

I don't want a second scanner. I'll give `KeyFinding` an optional pointer to a list of child names. When it is set, the below branch hands the section's written name to a small helper. The helper counts the backslashes in the folded parent name, adds one to get the parent's depth, skips that many separators in the written name, and takes the next component. A section like `...\1.0\Only\Deeper` then yields "1.0". The depth comes from the collation form, but only the separator count is used, which folding doesn't change, so the component is still cut from the written text. Reusing `mfblnScanFile` means the Wow6432Node redirection and the win64 detection stay exactly as they are for values. For local-machine keys I scan both the plain and redirected names. I pick the redirected children only when the file is win64 and the redirected key exists, which is the same choice value reads make. To keep no value, I pass `u"\\"` as the value name, since no value name contains a backslash. That avoids adding a parameter.

After the scan the list holds duplicates, once per descendant section and possibly in different cases, such as "Sims2EP9.exe" and "sims2ep9.EXE". I'll `stable_sort` by `gfstrNameKey` so the order follows the folded UTF-16 collation form. Then `unique` with `gfblnSameName` keeps the first-written spelling. Because `names` is a reference into the array, I return it with an explicit move. A root other than HKLM or HKCU, an empty path, or an unreadable file each give an empty list. A missing key also gives an empty list naturally, since it has no descendants.

The public header needs a declaration of the new function, with a comment saying it sees local-machine keys the same way value reads do, plus `<vector>` includes. The new code also relies on `std::count`, `std::stable_sort` and `std::unique`, so I should check that the algorithm header is included.

The test should pin several things. The result is case-insensitive, ordered and deduplicated, with the written spelling kept. A key that only lies deeper still names its direct child. A sibling such as "...25X" is not taken for a child. Non-ASCII names order by code unit, so "2" comes before "™". Missing keys give an empty list under both roots. A win64 system file lists the Wow6432Node children, while a win32 file lists the plain ones.